In the bus monitor window, a screen reader announces the status line only as "Monitor status" and never reads what it says. Each counter value is announced only by its caption, such as "Requests", without the number. A non-sighted user can't follow the traffic. The status line should be read by its actual text, and each counter should be announced with both what it counts and its current value.

Right now `buildWindow` gives the `StatusLine` label a fixed accessible name, "Monitor status". An explicit accessible name replaces the label's text in the accessibility interface, so the reader never hears the live status. Fixing this just means not setting a name, because a plain QLabel is exposed by its text. In `buildCounters`, each value label's accessible name is set to `names[i]`, which has the same problem: it hides the number. Putting the figure only in an accessible description would be easy to miss. The buddy relationship also probably doesn't make readers speak the value. So I'll make the name carry both parts, in the form "Requests: 5".

The name has to stay current, so the `show` lambda in `refresh()` will set it right after `setText`, using the same `name` key it already looks up. I'll seed the initial name at construction as caption plus ": 0". Mean reply's starting text is probably "–" rather than "0", so either `refresh` runs at construction or its initial name needs checking. Tests should cover three things. First, after traffic and `refresh`, `RequestsCount` is named "Requests: 5". Second, the fresh-window names are correct for `RequestsCount` and `MeanreplyCount`. Third, the status line's Name from `QAccessible::queryAccessibleInterface` equals its text, "0 entries".